The details window has grown too tall. Welch's test and the equivalence test (bounds, test choice, result panel, conclusion and report lines) always appear whenever the figures allow them, so the window no longer fits on a 768-pixel-high screen. These sections should be hidden by default and shown only when the user asks, through a button that switches them on and off. Its caption should say which way it will act. The button should be unavailable when no equivalence test is possible. Typed bounds and choices should survive hiding and showing, and the Welch warning note should still appear while the sections are hidden.

Right now `ShowWelch` sets every part in `kWelchParts` visible whenever `Groups(*inputs_)` yields a pair. `ShowEquivalence` shows the `kEquivalenceInputs` whenever `possible` holds, meaning figures, inputs, known sizes and a df value. It then shows `EquivalencePanel`, `EquivalenceConclusion` and `EquivalenceReport` from whether a result and report exist. Nothing lets the user leave these out, so the window is always as tall as its fullest case. That is the cause of the overflow on a 768-pixel screen.

I'll add a form-level flag, `more_`, that starts false, and a button whose designer name is "MereButton". The existing visibility calls will AND their current conditions with `more_`. The alternative would be to hide one enclosing container. Keeping the gating at each existing `SetVisible` call is better because the conditions stay where they are. A hidden section then reappears in exactly the state the data calls for, with no second source of truth. In `Handle`, the button flips `more_` and reruns `ShowWelch` and `ShowEquivalence`. `ShowEquivalence` also sets the button's enabled state from `possible`. It sets the caption to "Vis &Welch og ækvivalens" or "Skjul &Welch og ækvivalens", depending on `more_`.

The computation itself keeps running while the section is hidden, which brings up some edge cases. The equivalence note would otherwise still show a "type bounds" line, so I clear `note` when `more_` is false. I deliberately leave the Welch note in `ShowWelch` ungated. The test for variances 4 and 1 with sizes 10 and 40 expects `WelchNote` to say "over dobbelt så stor" even with the section hidden, because it warns about Student's test in the main figures. The copy buttons' enabled state stays tied to `lines` alone, which is harmless since they are hidden with the report. `more_` is not reset by `Show`, so a user who opened the section keeps it open across new computations. Bounds typed into LowerEdit and UpperEdit stay in the view while hidden. Probably Welch's groups never exist without `possible` also being true, so the disabled button should not strand a Welch panel. That still needs a check against `Groups`.

Beyond this file, the header has to document "MereButton" among the events and declare `more_` with the reason. The dialog resource needs the button itself. The random and edge-case action lists need "MereButton" in `kButtons` and clicks in `EdgeCases`, including hiding and reshowing with bounds typed.

Tests should pin down several behaviours. After `Show`, `WelchPanel` and `EquivalenceInputs` are hidden and the caption is the "Vis" one. One click shows them and turns the caption to "Skjul". With `Show(std::nullopt)` the button is disabled. A second click after new inputs hides everything again. The existing equivalence tests need a click first so that their expectations about shown parts still hold.